When a run writes its output into the same folder it is converting, it can go wrong in two ways. It can overwrite a file that is still waiting in that folder to be converted. And the folder walk can pick up files the run just wrote and convert them again. Each original file should yield exactly one new output, and nothing already there should be touched.

Today the loop in main only registers inputs that are plain files; a folder given as input leaves the registry empty. Files inside that folder become known only when ConvertOne reaches them and calls AddInput. So while converting in/x.ogg with the output folder set to in, the registry has no idea that in/x.mp3 is a pending source, and the output name can land on it. Later the walk can meet a file this run wrote, such as "x (2).mp3", and treat it as a fresh source. I want to register the folder itself up front through a new AddInputFolder, probably so that naming treats everything in it as taken. Then, at the top of ConvertOne, I check IsOutput and report the file as skipped ("written by this run") instead of converting it. Checking per file is simpler than trying to freeze the walk's listing.

The test runs with --jobs 1 and points --output and the input at the same folder, which holds x.ogg (2 s) and x.mp3 (3 s). It checks that x.mp3 is unchanged and that "x (2).mp3" and "x (3).mp3" together hold a 2 s and a 3 s result. Walk order may vary, so the test compares the min and max of the two lengths. Finally, it checks that no "x (4).mp3" appears, which would mean an output was converted again.